When a data source is destroyed, each of its data links is told it is no longer active. If one link's reaction frees or detaches another link, teardown can still touch that link afterwards. Destroying the source should reach only links still attached.

Right now the destructor moves FLinks into a local snapshot, clears the member, and then walks the snapshot. For each link it clears FDataSource and calls UpdateActive inside a try. The snapshot is the problem. UpdateActive can run owner code, such as a detail dropping its master's fields. That code can free or detach a different link that is still waiting its turn. The loop then dereferences a pointer to a link that no longer exists.

I will drain FLinks in place instead: take the front link, erase it, null its source, and notify it. A link that detaches itself during another link's notification probably removes itself from FLinks, because its FDataSource still points here. That needs a check in the link's removal path. The loop then never reaches it.

The existing catch stays. An owner that refuses to follow, like a detail that cannot post, keeps what it shows, and the source still goes.

A test should destroy a source with two links, where the first link's UpdateActive frees the second. It should also check that a throwing UpdateActive still leaves that link's FDataSource null.